The wizard X11 tests that detach a loop device sometimes fail. This happens when they run in parallel with other tests that attach loop devices. If another test reuses the freed device for a different image, the device's row rightly stays, so waiting for it to disappear times out. These tests need to stop failing for that reason.

Right now WaitForRowGone spins for up to 40000 ms until RowOf(device) is negative. After `losetup -d`, the kernel can hand the same /dev/loopN to a parallel test within that window. The wizard then correctly keeps a row for that device, just as it would for a card swapped in the same slot, and the wait fails. I don't want to drop the check or serialize the tests. Instead I'll treat "the device now backs a different file" as an acceptable end too.

The shared test helpers get a function that reads /sys/block/<name>/loop/backing_file and compares it with the test's image. Both paths go through weakly_canonical so that symlinks or relative paths don't cause a false mismatch. If the file is missing or empty, the device is unbound and the function returns false, so the wait still requires the row to go. If the backing file equals our own image, that also counts as not taken. WaitForRowGone gains an image parameter, and both call sites pass card_.image or big.